A level's navigation mesh reaches the path finder at the wrong points in the level's life. The path finder should hold a level's mesh only while that level is live, from its post-load until it unloads. A mesh built before post-load should wait and be handed over at post-load. A mesh rebuilt after the level unloads should wait for the next post-load, not appear in the finder. Without this, path queries can run against regions that are not loaded, or miss meshes for regions that are.

Today `RebuildPathMesh` builds the mesh from the given `PathFace`s, and `CreatePathMesh` and `Unload` run around it. From how things behave, the finder probably gets the mesh whenever a rebuild happens, whatever state the level is in, and not at `PostLoad` as a step of its own. The cause is that registration follows the rebuild call and not the level's load state. So an editor-style rebuild on an unloaded level puts a mesh into the `PathFinder` singleton that nothing will remove.

There are two ways to fix it. One is to guard the rebuild with a check on the level's state and leave the rest as it is. The other, which I prefer, is to make `PostLoad` the point where the current mesh is registered and `Unload` the point where it is withdrawn. A rebuild then only refreshes the finder's copy when the level is already post-loaded. This ties the finder to the same lifecycle hooks as other per-level state. It also keeps rebuilds during play working.

The edge cases are these:
- A rebuild while the level is live must replace the finder's copy, not add a second one.
- A repeated `PostLoad` must not register the mesh twice.
- `Unload` must drop the mesh even when `CreatePathMesh` left it empty.

Other callers of `RebuildPathMesh` that expect instant availability before post-load still need a look.

The test should pin down the whole cycle. `GetNumMeshes` should be 0 after a rebuild on a fresh level and 1 after `PostLoad(false)`. `Unload(false)` should report success. After unload, a rebuild with the same faces should succeed while the count stays at 0. I keep the quad's faces in one vector so both rebuilds use identical input.